Starting a session currently sets the process's memory limits directly from the session code. That ties the core session module to a game-side concern. The race server has the same need but no way to supply its own behaviour. I want the game and the server each to decide what happens once a session's track and bikes are in memory, with the server adjusting memory limits just as the game does. The callback must run exactly once per successful session start. It must run only when the session is complete, and never when the track fails to load.

Right now start_session finishes by calling adjust_working_set() itself, right after the viewed human's setup is applied. That hard-wires a process-level concern into the session module. The module already routes game-side behaviour through SessionHooks (human_controls, leave_server and others), so the natural fix is to add one more hook slot, session_loaded. start_session calls it at that same point, only if it is set. I prefer this to moving the call out to every caller of start_session. There are several callers: the game, the server, tools and test harnesses. Only the real processes want the memory adjustment, and the hook keeps it in one place. The server's main installs a hooks struct with session_loaded pointing at adjust_working_set before server_start. The game's hook completeness check also needs a case for the new slot, so an empty slot is refused by name.

The hook sits just before the final log line and return 1, so it runs only on a successful start. A failed track load returns 0 earlier and never reaches it. The test should pin down three things. After a good start with one robot, the hook has run exactly once. Inside the hook, session_active() is true and racer_at(0)->bike is non-null, so the session is whole when it fires. Then, after track_select("no_such_track"), start returns 0 and the call count stays at 1. The test clears the hooks afterwards so other tests are unaffected. The hook is a captureless lambda, so the counters have to be static.

Separately, session_clock() becomes read-only, with named setters as its only writers. Existing tests that assigned the tick directly now use clock_set_tick, here and in the tools and fuzzers. The time-trial lap test keeps reading last_lap and best_lap through the const pointer.